The updater window appears blank or never gets painted while the updater runs. The updater does its work straight through and never runs an event loop. So while it waits for the main program to exit and while it unpacks and replaces files, its window shows nothing, and a user may take it for a hung program. The window should be visibly drawn as soon as the updater starts and should stay drawn throughout the wait and the file work. Input handling does not need to change. The updater's cleanup at exit should also be orderly.

Right now main heap-allocates the QApplication and the VeskUpdater window and calls show(). It then goes straight into waitForStarter and applyPendingUpdate, and at the end it closes and deletes both by hand. Nothing ever processes events in between. show() only posts work, so the window never gets an expose or paint pass. During the wait of up to ten seconds in ProcessWait::untilEnded, and during extraction and replacement, the window stays unpainted.

Running a real event loop would mean moving the update into a thread or restructuring it around signals. That is more than this needs. I will pump events at the points where the work already pauses instead. That is processEvents with ExcludeUserInputEvents, so clicks don't get acted on mid-update. untilEnded gets an optional callback that runs on each pass of its polling loop, before the 20 ms sleep. UpdateApplier gets setProgress and calls it between its stages, after preparing the unzip folder and after extraction. Painting once right after show() is not enough, because the window may not be mapped yet. So I loop until windowHandle() reports isExposed(), bounded by a 2 s deadline so a headless or slow display can't stall the update. After that I force a repaint() and pump once more. Under the offscreen platform the deadline is the fallback if exposure never comes.

I will also make app and window stack objects, with the window in an inner scope so it is destroyed before the QApplication. That replaces the manual deletes. Tests should check that the updater still finishes under offscreen within its normal time, and that the callback does not change the return value of untilEnded. Ideally a test should also check that the window is actually drawn, for example by grabbing it on a private display while the updater waits.